The tray board's report frames (type 10) are not credited to the board's own configured row. As a result, the status poll never sees that row answer, even when the board is reporting normally. The tray report should count as that row's answer so the board's status reflects what actually arrives.

BusStation routes incoming frames through the dispatcher by answer type. It already registers a consumer for kAnswerSchedule, which forwards to onScheduleAnswer. Nothing is registered for kAnswerTrays, so a tray report is attributed to the tray board's row only through LotkiP::listen, when the board's window is listening. The tray board is configured as a row under its own address, and its type 10 report is really that row's reply to the status poll. I want a consumer for kAnswerTrays that calls trayAnswered(station, f) so the row is marked answered. That means including boards/LotkiP.h here.

I could add another std::function hook in the style of onScheduleAnswer and let the window mark the row itself. But then the poll accounting would depend on whether the window is open. Doing it in the station keeps it unconditional. LotkiP::listen, used by the board's window, probably has to stop doing this same accounting, or delegate to it, so the row isn't counted twice. That still needs a look. A test should feed one type 10 frame and check that the tray row is marked answered exactly once, with or without the window listening.